When a preset import stops before any preset is added, the main window's selection falls back to the previously selected program. If the import replaced or deleted that program, the selection lands on the wrong slot or jumps to the first live one. The selection should follow the replacement.

Today importFile passes an int out-parameter, first, to ImportPresets and selects that index, or SelProgram when it stays -1. Then it falls back to the first non-deleted program if the index is out of range or deleted. The trouble is the case where the import stops early without adding a preset but has already replaced the selected program. SelProgram then points at a deleted or stale slot, so the user ends up somewhere unrelated. A single int cannot say what happened to the old selection, so I want ImportPresets to fill a richer report. It would hold First plus whatever records replacements, and a helper would map the old selection through that report.

I keep the existing range and Deleted check after it as a safety net. ImportPresets' signature and every caller need updating, and the report type needs defining. Tests should cover three cases: a normal import selects First, an early stop with no replacement keeps SelProgram, and an early stop after replacing the selected program selects the replacement.